When a camera's clock was set wrong, users want to correct its times by a fixed offset from the command line with `--shift`, for example `+1:00:00`. The corrected time must carry across midnight, month and year. A malformed offset such as `+1:60:00` must be refused before any file is touched. Running the same shift again must change nothing, and `reset` must undo it.

The riskiest case is a shift that crosses the year. A photo stamped 23:30 on 31 December 2016, shifted by one hour, has to be named 20170101003000.JPG. If only the hour field were adjusted, the result would be an impossible time or the wrong date. So the offset probably has to be applied to the whole time value before it is formatted. Malformed offsets must fail as a usage error: exit status 2, a message quoting the bad text ("'+1:60:00' is not an offset"), and the folder left as it was. Minutes of 60 is a good probe because it is well-formed in shape but out of range. I also want both spellings, `--shift VALUE` and `--shift=VALUE`, to be accepted.

The test should pin down four things. First, the refusal: status, message and untouched names. Second, the rollover name. Third, idempotence: a second run with the same shift should compute the same target from the file's time and report "0 files renamed, 1 already named" instead of shifting twice. Fourth, that `reset` with the same `--log-dir` restores a.jpg with its original contents. That confirms the shifted run was logged like any other run. I'll write it as one CLI scenario next to the existing reset test, reusing the temp tree and the local timestamp helper.